The picture preview refuses an oversized picture only when it is a PNG, because the pixel count is checked from the header. GIF and JPEG 2000 files give no header-only size, so a huge GIF, J2K or JP2 can still be decoded in full. A format the loader cannot read, such as SGI, should be refused rather than half-handled. Raw J2K codestreams should also load and draw one-to-one like the other formats.

Today `LoadImageWithFreeImage` turns down huge.png because FreeImage reads its header alone and the loader sees the 144 million pixels before any decoding. As the test comment will note, FreeImage reads no header alone for GIF and JPEG 2000. So for those formats the size check probably never fires, and the whole bitmap gets decoded. The fix has to read the dimensions for these formats in the loader itself. For GIF that means the logical screen descriptor. For J2K it means the SIZ marker. For JP2 it means the image header box or the codestream inside it. Each has to be checked against the same limit. A format that the loader has no reader for should come back as nullptr rather than being attempted. The loader code still needs a look to see how it picks the format today.

On the test side, `APictureTooLargeIsRefusedAfterItsHeader` should loop over huge.png, huge.gif, huge.j2k, huge.jp2 and sgi.sgi. Each file asks for 400 million pixels, except the PNG and the SGI. It should expect nullptr for each, and unload any bitmap that comes back so that a failure does not leak. `SCOPED_TRACE` with the narrowed name shows which file failed. The every-format test also gains j2k.j2k. Reading the J2K header must not break normal J2K loading, so drawing one-to-one pins that down. The picture files themselves still have to be added to the test data.